The test sources have drifted from the project's formatter style. Table-like initializers (test case rows, lists of file names, value vectors) and trailing comments were laid out by hand, so running the formatter over these files would rewrite many lines. That noise shows up in unrelated edits and hides real changes in review. I want the language-choice and directory-listing tests, and the other test files with the same problem, to read exactly as the formatter lays them out, with no change to any test value, order or expectation.

The LanguageChoice test builds a table of ChoiceCase rows, each with a title, a locale name, a list of record names and three expected indexes. Today the longer rows are wrapped by hand, with up to four fields on a line, while short rows like "no records" or "neither" sit on one line. The ListLangDir test holds two string vectors, created and nameOrder, packed into hand-chosen rows of three, four or five names. None of this matches the formatter's output, so the file is not formatter-clean.

The cause is that the formatter lays out braced lists differently from a person. When a row fits on one line it stays there. When it does not, each field goes on its own line rather than being bin-packed. For a flat list of short strings it aligns the entries in columns. So each long ChoiceCase row becomes six lines: the title, the locale, the records list, and then the three indexes one per line. The short rows stay as they are. The created vector becomes three aligned rows of four names. nameOrder breaks after its opening brace into two aligned rows of six.

I could fence these tables off from the formatter so the hand layout survives, since it is arguably more compact. I would rather not. Exempted regions drift again, every later edit would need manual layout, and the repository would carry two styles. Taking the formatter's layout as it comes keeps future changes to these tables mechanical and keeps diffs small.

The risk is in the content, not the layout. The order of created matters: the test asserts that ListingOrder of the directory differs from nameOrder, and nameOrder has to stay in the exact byte order the comment describes. Digits come first, then capitals before small letters, "." before "_", and the "\xC3\xA9.lang" entry last. A reflow must not reorder, drop or merge any string, and the escape must stay intact. In the choice table, each row's three expected values must stay attached to that row. kNone must stay kNone and 2, 1, 2 must stay 2, 1, 2. The same holds for the other test files that get the same treatment: the environment-variable cases, the locale-name pairs with their aligned trailing comments, the MessageValue list, the thread test's Told map and the loops over language pairs. All of it is whitespace and line breaks only.

Nothing else in the code needs to change. No headers, helpers or production sources are involved. Where the formatter realigns trailing comments, as in the preferences cases, the comment text itself stays word for word.

No new test is called for, because the behaviour is unchanged. What pins the work down is twofold. First, the formatter run in check mode over these files should report nothing. Second, the existing suite should pass with the same set of cases, including the ASSERT_NE on listing order.